On Linux, binding a listed program to a game always fails with "Pick a program and a game." The bind command only accepts Windows-style paths that contain a backslash and end in ".exe". A native Linux program such as "/var/home/ann/Games/Retro Thing/RetroThing" is listed as a choice but can never be bound or tracked. Paths should be accepted by the platform's own naming rule.

Today bindProgramCommand trims the path and then refuses it unless it contains a backslash and ends in ".exe", ignoring case. That rule is Windows-only. On Linux, listPrograms offers absolute paths, and every one of them fails that check. The right rule depends on the system. I would rather not put platform branches inside the command, so the predicate should come from AppServices as an isBindablePath function. The system services supply the real rule, and the command just calls it. Wine programs are already listed by their Linux path, so they should pass the Linux rule too.

The test harness has to fill in the new service. The app's tests name programs the Windows way on every host, so the harness should default to the Windows rule. It should also expose a hook that a Linux test can set before start(). That test should check that a Windows path, a relative path, a path with a newline, and an oversized path are all refused with the usual message. It should also check that a padded absolute path binds and matches at the next tick. A Linux player test should pin down that every offered program passes the system rule and is matched by the scanner.